The print preview dialog carries its own copies of small helpers that the other windows of the suite also need: a guard that shows the hourglass while printing or saving a PDF, centring the window on the screen the first time it opens, and creating a label sized to its caption. Each window has drifted into its own variant. I want one shared behaviour for all of them. Every window should centre only on its first show and stay where the user put it afterwards. The zoom label should properly name the zoom box for screen readers.

Today TForm2 defines a file-local WaitCursor class. It sets the override cursor in its constructor and restores it in its destructor, so the hourglass goes away even when printing or saving fails. The form also overrides showEvent. On the first show it sets centred_, takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. Later shows return early. The main windows need the same two behaviours, and so far each has written its own. The launcher-style form, for example, pulls in QScreen for the same reason. Keeping several copies means they can drift apart.

I'll use the shared controls helpers in all of these places. ButtonPrintClick and SavePDFButtonClick get a controls::TWaitCursor. The constructor calls controls::CentreOnFirstShow(this) right after ConnectHandlers() and before FormCreate(). I could keep the showEvent override and just move its body into a free function. But then every form would still need its own override and its own flag. A helper that hooks the widget's first show keeps all of that in one place. Once the override is gone, the QScreen include is no longer needed here. The header probably still declares showEvent and a centred_ member, so I need to check it and remove both.

The zoom label gets the same treatment through controls::FittedLabel, which takes the parent, the object name, the top-left point, the caption and the font. That replaces the hand-written steps: create the label, set the object name and font, adjustSize, then move. The current code also has an ordering bug. It calls Label1->setBuddy(ComboBoxZoom) before ComboBoxZoom has been created, so the buddy is whatever the member holds at that moment, probably null. Screen readers and the mnemonic then never reach the box. I'll set the buddy right after the combo box has been built and given its accessible names.

The remaining edits are about naming. The fields of RightAnchored and of the local CaptionGuard in SavePDFButtonClick become Name, Designed and Form, matching the capitalised member style used elsewhere, probably. PlaceControls only needs its three uses updated. It still looks up each anchored widget with findChild and shifts it by the difference between the current width and ClientSize. The BeginDoc recording guard stays local, because no other window needs it.

Some edge cases matter. The old guard restored the cursor on an exception, and the caption guard in SavePDFButtonClick relies on that same unwinding. I need to confirm that TWaitCursor also restores in its destructor and cannot be copied, so the wait cursor and the title come back together. The old centring skipped the move when screen() returned null, and the shared helper should keep that check. Centring happens after resize(ClientSize) and setMinimumSize, and the window is still invisible when the constructor finishes. So it should still use the frame size from the first real show, not a guessed one.

A test for the shared centring should resize a plain widget to odd dimensions and call the helper. After the first show, it should check that the frame's top-left matches a frame centred on the available screen area. It should then hide the window, move it somewhere else and show it again, and check that it stays where it was moved. That pins down "first show only." For the buddy fix, a quick check that Label1->buddy() is ComboBoxZoom would catch a regression in the ordering.